Sorting a client data set is slow whenever the index is anything other than a single case-sensitive text field. Only that one case compares values directly. Every other order compares records through the general per-key comparison on every step of the sort, and that is costly on large data sets: case-insensitive text, numbers, dates, currency, booleans, and indexes of two or more fields. I want these common indexes to rebuild their order much faster. The resulting order must stay exactly the same: same null placement, ascending and descending behaviour, case handling, and equal keys kept in record order.

Today RebuildView gathers the non-deleted slots into view_ and returns if there are no sort keys. It has one fast path, for a single case-sensitive text key. That path sorts small items holding a string_view, the slot and a null flag. Nulls come first ascending, and since the whole result is negated for descending, they come last descending. Slot order breaks ties. Everything else goes through std::sort with SlotLess, which probably walks the keys and reads each column for both records on every comparison. That repeated column access, with value building along the way, is where the time goes. The fast path helps only the narrowest case, and even it compares whole strings.

My plan is to compute the ordering information once per record and per key, so each comparison works on plain integers. Every key becomes one 64-bit word whose unsigned order matches the key's order. Integers, booleans and currency flip the sign bit. Doubles use the usual trick: invert all bits of negatives and set the sign bit of positives, after turning -0 into +0 so both zeros tie. Texts take their first 7 bytes, folded to ASCII upper case for case-insensitive keys, with the length capped at 8 in the low byte. Any two texts shorter than 8 bytes are then equal exactly when their words are equal, and a shorter prefix sorts first. For descending keys I XOR the word with all ones. Null placement becomes a separate bit per key, set when null == desc. That puts nulls before values ascending and after them descending, matching what the old path did.

I template the item on K and dispatch for 1 to 4 keys, so each item is a fixed-size struct and the comparator loop is unrolled. More than 4 keys falls back to SlotLess. I prefer this to generalising the old text path or caching Variants, because both of those still build or compare values per step. The old special case goes away, since the one-key text index is covered by the new path. Ending the comparator on a.slot < b.slot keeps equal keys in slot order without needing stable_sort.

The edge cases are mostly in texts. When two words tie, the key is text, and the unflipped length byte is 8, the real bytes decide through store.Compare with the key's caseIns. The comparison is negated for descending. This must not run for nulls. A null's word is 0 with a length byte of 0, so the byte check should already skip them, and I also check that a's null bit shows a non-null value. For case-insensitive keys, the ASCII upper-case folding in the word must order bytes the way store.Compare does when caseIns is set. Characters between 'Z' and 'a' and non-ASCII bytes are where the two could disagree, so that needs a look. Nested columns contribute a zero word. NaN doubles are not given any special treatment, and I should probably check what CompareSlots does with them.

Nothing else has to change for this to work. The store already exposes Kind, IsNull, GetInt, GetCurrency, GetDouble, GetText and Compare. Dates probably go through the Double kind, and booleans through GetInt. PlaceInView and the incremental insertion still rely on SlotLess, so the two orders have to agree exactly. Otherwise a posted record would land in the wrong place.

The test should build a data set with every kind of column: text, integer, large integer, float, BCD, boolean, date and small integer. It should fill a few hundred records from small pools with nulls, extreme values, both zeros, and texts that share more than 7 bytes and differ only in case or past the eighth byte. It should include a multibyte string too. Then it should set indexes of one to six fields, ascending and descending, and check that the order matches a plain comparison of the values with ties in append order. Six fields also exercises the fallback.